The ChordPro-to-PDF export window does all of its file-system work on the main thread. That covers finding a song's version files, reading song texts, copying PDFs and notes, and writing rendered PDFs. When the library or the output folder sits on a network share that stops answering, the whole app freezes until the share comes back. Mail, print, Preview and the folder exports (current song or whole tab) should keep the interface responsive even when a share hangs. Closing the progress popup, or quitting, should end a stuck export instead of waiting on it.

Today the window drives a tab export one song per event-loop turn from exportMultipleStep. Each step runs exportOnePDF, writeCopy, writeRender and exportAlternates in place. subsPath asks winid::versionPath whether a version file exists. creerPDF calls pdfexport::renderSongPdf, which loads the song from its path, checks QFileInfo for an empty file, and writes through an AtomicFile. Every one of these touches the disk synchronously on the GUI thread. So a share that does not answer blocks painting, input and the progress popup itself. The user cannot even cancel, because the popup's close cannot be handled.

The render cannot just be moved to a thread. It takes the chord libraries of Data and paints with QPdfWriter, and the libraries belong to the main thread. So I am splitting each song into a turn. The file work runs on a platform::FileWork worker: looking for the versions, copying the PDFs that go out as they are, and reading the ChordPro texts. The main thread lays out and paints from the bytes read into a QBuffer. The worker then writes the PDF bytes and, once anything has gone out, the note. renderSongPdf takes the song's FileBytes and hands back a QByteArray instead of owning a file. Its empty-song test becomes song.ok() with empty bytes rather than a QFileInfo look.

In the header, Output describes one file a song sends into the folder: its source, its name, whether it is a render, the selection whose note goes in the page header, the text read, the PDF produced, and a failure string. SongTurn holds the outputs plus the note. gatherOutputs and writeRenders are static and take copies of the written set, so the worker never touches the window's Job. takeTurn merges the results back on the main thread. Job gains `current` for the song under way and `shown` for a tab export behind the popup. creerPDF and the per-file helpers go away. subsPath keeps its public shape but takes a FileLook and says it must not run on the main thread. The FileLook is an injectable existence test passed through the constructor, so tests can stand in for the file system. An empty FileLook probably falls back to QFileInfo::exists inside versionPath; that still needs a look.

I am using two FileWork instances, not one. Mail, print and Preview need a single PDF in the temp folder plus the hand-over. The folder exports are longer, and their lifetime is tied to the popup. Keeping them apart lets batchWindowClosed end the batch alone without dropping a Preview. On aboutToQuit I end both, so quitting never waits on a share. exporting() reports whether any answer is still pending, for callers and tests.

Edge cases follow from this. A copy must never replace an existing target, since it may be a PDF the performer edited after an earlier export. So copyFile refuses when the target exists or is a symlink, and reports "a file of this name is already in the folder and was kept". Reads are capped at PdfProcess::kMaxDocumentBytes and report "too large to copy". Names taken earlier in the run must stay reserved across turns, which is why `written` travels with each turn. A reply that arrives after the popup closed, or after quit, must be dropped and not applied to a finished Job.

Tests should use a FileLook that blocks or counts calls. They should show that Proceed returns at once and that exporting() is true while the worker waits. They should check that closing the popup ends the batch and that late answers change nothing. Finally, they should check that existing files in the folder are kept, with their failure recorded in order.